When the catalogue changes categories while a web part is open in an editor tab, nothing updates that part's category list or marks the document as modified. Catalogue category changes should show up in open web part documents, so that saving the part keeps them.

TNewTab is currently an IDocumentEditor and an IFieldSource. It has a SetModified(bool) and a "Category" field in fields_, but the catalogue has no way to reach an open part as something it can write to. The catalogue's category write-back, which is declared in catalogue/CategoryChanges.h, needs such a handle: an IOpenWebPart that exposes the part's category list and lets the catalogue flag the document modified. So TNewTab also implements IOpenWebPart. Its existing SetModified becomes the override, which keeps the bold-label and status handling in one place rather than copying it.

CategoryList() casts fields_.at("Category") to ICategoryListField&. That relies on the Category field always existing and being that type. at() throws if the entry is missing, which is better than dereferencing null. Tests should check that a catalogue rename or removal updates an open part's category field and marks the tab modified. How the main form finds the open parts still needs a look.